The canvas only shows a per-pixel grid. People working on tile-based art need lines at tile boundaries, and tiles are often not square (say 16×8). They need a distinctly coloured grid at those boundaries, spaced separately across and down, so tile edges are easy to see.

Today GridLines::paint takes one `every`, clamps it to at least 1, and passes it to `along` for both the vertical and the horizontal lines. That works for the pixel grid, where every cell gets a line, but it can only draw square spacings, so a tile grid of any width and height cannot be expressed. I am splitting the parameter into `everyX` and `everyY`, both defaulting to 1. The existing pixel-grid call passes no spacing, so it keeps drawing a line after every cell, and the header comment needs updating to match. Each value is clamped with std::max(1, …) where it is passed to `along`, which keeps zero or negative spacings from reaching it. Outer edges still get no lines because `inside` is cut to the picture's bounds.

In CanvasView I keep the tile size in m_tileGrid, set through setTileGrid, which repaints only when the size changes. paintAll draws the tile grid after the pixel grid, in a new magenta, kTileColour, so it stands out from the blue pixel lines. It draws only when the tile size is non-empty and both cell sides are at least 2. Tests should check a non-square tile such as 3×2: lines should fall after every third column and every second row, none at the edges, and a spacing of 0 should behave like 1.